The graphics draw items (labels, misc sprite frames, scroll-adjusted positions) reach straight into the main view for their sprites, font and scroll remainder. This ties the graphics layer to the game view and drags view headers into low-level code. The items should get these through a narrow interface that the main view provides, so the graphics code no longer depends on the view.

Right now the draw items code calls XMainView() for three things: mGetMiscSprites for MiscFrame, mGetFont for DrawItemLabel's width and text, and mGetScrollRemainder for ScrollRemainder. That is the only reason it includes the main view header. I could forward-declare MainView, but the items would still be tied to the concrete class. So I am making a small abstract OverlayView in the draw items header, with those three pure virtual getters and a service accessor, XOverlayView(). MainView inherits it and marks its existing inline getters override. Their behaviour is unchanged. The scroll remainder still comes from moSecondCamera, so labels and world sprites stay where they are now.

MainView must include the draw items header to see the base. Someone has to answer the service: when none is installed, the main view does, and that wiring still needs a look. A test should check that a label drawn through the overlay service lands at its position minus the main view's remainder.